The CompressStretch test meant to prove that compress_stretch_into refuses an output buffer one byte too small builds that buffer in a roundabout way. It allocates a vector sized from the compressed output plus 64, then slices it down to the compress bound minus one. The test should plainly hand the function a buffer exactly one byte short of the bound, so it is clear what is being checked.

Today the loop over cases calls compress_bound(stretch.size(), CompressType::Zstd) twice per case, once to size `out` and once to cut the refusal buffer. The refusal case allocates `short_by_one` at out.size() + 64, which depends on how well the stretch compressed. It then passes MutByteSpan(short_by_one).first(bound - 1). If out.size() + 64 were ever below bound - 1, first() would be asked for more than the vector holds. It only works because the vector happens to be big enough. The name also says "short by one" while the allocation says something else.

I'll compute `bound` once, before the cases, because the stretch does not change from case to case. I'll size `out` from it and allocate `short_by_one` at exactly bound - 1, passing the vector directly as the output span the way `out` is passed. Then the buffer really is one byte shorter than the bound and nothing hangs on the compressed size. The assertions stay the same: the call must fail, and its error kind must be ErrorKind::Compression. That pins the contract that a buffer one byte under compress_bound is refused rather than tried. The vector's implicit conversion to the mutable span probably works, since `out` is already passed that way.